Desktop notifications go out raw whenever we don't know whether the notification service reads markup. This happens when the capabilities query fails or gets no answer. A service that does read markup then takes a body containing "<" or "&" as markup, and the text is lost or mangled. The body should go raw only when the service has said it does not read markup. In every other case it should be escaped. The next notification should still ask again.

Today `send` escapes the body only when `m_markup` is `Markup::Read`. So `NotRead`, `Unknown` and any other state all pass it through unchanged. The reply handler in `askCapabilities` makes this worse for queued notifications. On an invalid reply it computes `markup` as false, sets `NotRead`, and flushes `m_pending` raw. Only then does it drop back to `Unknown` so the next call asks again. The comment claims plain text is never misread, but that is only true for services that don't parse markup. The case we can't tell apart is a service that does parse it and simply didn't answer.

I'll reverse the test in `send` so escaping is the default, and raw is used only for a confirmed `NotRead`. In the handler, I'll decide the state first: `Unknown` when the reply is invalid, otherwise `Read` or `NotRead` from "body-markup". Only then do I flush the pending queue, so the queued notifications follow the same rule. The trade-off is deliberate. A visible "&lt;" on a non-markup service that didn't answer is ugly, but it is better than text swallowed as tags. Leaving `Unknown` after a failure keeps the re-ask for later notifications. Whether `send` can be reached in `Unknown` outside the queue still needs a look.

Tests should cover three cases with a fake service:
- no answer to GetCapabilities: the queued body goes out escaped, and the next notification asks again;
- capabilities without "body-markup": the body goes raw;
- capabilities with "body-markup": the body goes escaped.